The pro search expands every node near the leaves in full, even when the static value sits far below alpha and a cutoff is nearly certain. That costs nodes and depth within the time plan. Hopeless quiet nodes close to the horizon should be pruned, without losing forced wins or losses.

Today, search in ProSearch runs its quick proofs, returns evaluate() at a leaf, and otherwise always calls expand(). Every non-PV node a few plies from the leaves is therefore searched in full, even when its static value is so far below alpha that the result is almost surely a fail-low. I want a razoring step before expand(), kept in a const member the header declares, razored(depth, alpha, value). It returns true with the static value when depth is at most kRazorDepth and evaluate() plus a margin per depth, kRazorMargin, still does not exceed alpha. Margins that are fixed by plies left are easier to tune than a single scaled margin. The header's description of the search also needs to mention razoring.

Some guards keep this from pruning wrongly. The step is skipped at PV nodes. It is skipped when alpha is a decided value (abs at or above kDecided), so a proof bound is never razored. It is skipped when the opponent has an open four to answer. The node's own wins by fours have already been tried before this point, so returning the static value does not hide one of its wins. Tests should check these points. A PV node is never razored. A node whose alpha is a proven win or loss is still expanded. A position where the opponent threatens is still expanded. Fixed-depth results on forced positions should stay the same.